The test row for a message that fits only when sent unsigned uses a text whose datagram size was worked out for one particular length of the random id. Since that length varies, the row sits on the edge. It should hold whatever id is generated.

The data function builds `fitsOnlyUnsigned` from 930 copies of U+0416, each two bytes in UTF-8. The comment gives a datagram of 1882 bytes unsigned and 2002 signed. Those figures assume one length of the random id that goes into the datagram. When the id comes out shorter, the signed size falls. It can then drop to the size limit, so the row no longer shows what it claims and the outcome depends on the random draw. The unsigned figure moves the same way, so I have to keep both bounds in view, not only the signed one.

I could pin the id in the test, but the row is meant to go through the normal sending path. So I lengthen the text to 935 characters. That adds ten bytes, which covers the shortest id. I also rewrite the comment as bounds: at most 1892 bytes unsigned and at least 2003 signed, whatever the id length. The expectations in the row stay unchanged. I still need to confirm the id's length range and that 1892 fits under the limit.